When text pasted or typed into a single-line field holds even one character the data files cannot store, the field currently throws away the whole insertion. The multi-line memo box drops only the characters the files cannot hold. Single-line fields should behave the same way, so a paste is not lost over one character.

Today FieldEdit::checkEdit finds the unchanged head and tail of the old text, taking care not to split a surrogate pair, and takes the middle as the inserted text. It then keeps all of that text only if sjis::encodable accepts it whole; otherwise it keeps nothing. After that it trims the kept text to the byte room. MemoEdit::checkEdit repeats the same head and tail search, but it walks the insertion one character at a time, skipping "\r" and anything that cannot be encoded, and stops at the first character that does not fit. The two copies have drifted apart, and that drift is the bug. Both edit boxes also repeat the same handled-key flag logic around emitting keyDown.

Rather than patch FieldEdit's copy, I move the insertion search and the per-character filter into one shared helper, edit_insertion, that both boxes call. The helper takes the room and a byte-counting function, because the field counts plain Shift-JIS bytes while the memo counts a line break as CR LF. FieldEdit has no limit when maxBytes_ is 0, so I pass -1 for "no limit". The memo passes its room clamped at 0. I also need to check that the memo still drops "\r" inside the shared helper. The keyHandled_ flags become a small KeyHandOff member whose offer() runs the emit and reports whether a handler claimed the key. FieldEdit's header comment should then say that characters are left out rather than refused. Tests should check that pasting mixed text into a field keeps the storable characters, that surrogate pairs stay whole, that the byte cut falls on a character boundary, and that an unlimited field keeps everything it can encode.